Texture levels in indexed formats (T8, T4 and the high-bit variants) are cached only as CLUT colours. The renderer cannot get each texel's CLUT index from the cache. A bilinear filter that wants the four neighbouring indices of a texel, wrapping with repeat, has to read memory again. The decoder should be able to give the index of every texel of a level, in the same order as the decoded colours.

DecodeLevel picks a DecodeWith instantiation by psm. For each row it gets a TexelRow from Row<kPsm>, loads each stored value with LoadStored at TexelAddress, and writes out the looked-up colour. For the indexed formats that throws away the index once the colour is known. The texel cache now builds index quads per level, so it needs those raw indices. I'll add DecodeLevelIndices, backed by an IndicesWith template that mirrors DecodeWith: the same geometry, the same row setup, and the same u & 2047 address mask. The only difference is that it narrows the stored value to a byte instead of mapping it through the CLUT. That way the index order matches the texel order exactly. Reusing the row helpers, rather than writing a second addressing path, keeps the two from drifting apart.

The switch covers kPsmT8, T4, T8h, T4hl and T4hh. Any other psm returns without writing anything. The caller only asks when IsIndexed holds, so that is enough, and the header comment says it is for indexed formats. I'm assuming LoadStored already gives the 4-bit value for the T4 modes and the high bits for T8h. If it returns a wider word, the byte cast would be wrong, so that needs a check.

The cache side combines each texel with its right and lower neighbours into one quad word, wrapping with power-of-two masks. A test should write a known index pattern for T8 and T4, check the quads at corners and edges including wraparound, and check that a rewritten texel shows up after the level is decoded again. It should also check that CT32 yields no quads.